The test helpers in our preference and journal tests have names that are too generic. In the preference-policy tests, the helper that runs the policy check on a map and returns the failure code is named as if it could be any kind of failure. In the command-journal tests, a helper is simply called "settings". Read at a call site, these names do not say what they test or build. We want the helper names to state their purpose. The tests should keep checking exactly the same behaviour.

In this test file, an anonymous-namespace helper named failureOf takes a PreferenceMap. It calls PreferencePolicy::validate inside a try and returns an empty string when validation passes, otherwise the failure code. Two tests call it. One walks a table of key, value and accepted cases. The other checks the empty map, the full 25-key map, oversized maps and a map with one bad tempUnit value. The name failureOf says nothing about which failure it captures. Next to other tests that use a generic failureCode helper on lambdas, a reader has to open the helper to learn that it means "the policy's verdict on this map". The command-journal tests have a matching problem: their settings(rpm) helper really builds samples::settings() with manualRPMs set to that rpm.

I'll rename failureOf to policyFailureOf and leave its body as it is. I won't fold the calls into the shared failureCode helper: that would put a lambda at every call site, and it is probably not worth it for one focused helper. Because the helper sits in an anonymous namespace, the rename stays inside this file. I have to update every call: the table loop, the empty-map check, the all-keys map, tooMany, thirtyTwo and oneBad. If I miss one, the build breaks, so the compiler will catch it. In the journal tests, settings becomes manualSettings everywhere it is used, including in resultFor.

No behaviour should change. The expected strings stay the same, for example "invalid_preferences" and "unsupported_preference:tempUnit", and so do the 25-entry and 33-entry bounds. The existing tests need no new cases. What matters is that they compile and pass unchanged, which shows the rename kept behaviour the same.